The screenshot tool takes pictures of the main window's pages with a simulated KR7700 connected, but it can only show the happy path. The manual also needs pictures of what people meet when things go wrong or change: a listed controller that does not answer when Open is pressed, a line that hangs up after connecting, the About box offering a newer release, that installer downloading, the installer refused for its signature, and the firmware wizard opened from the port list and run to its end. Modal boxes that cover the window must appear in these pictures.

Today the tool always installs a ScriptedPrompter so that no box waits, marks the first listed port, clicks Open, fills the simulated device with Fill, then triggers the action for the requested page and pictures the window. Every page assumes a live, answering controller, and no page shows a modal box, because with the prompter in place none appears. Even if one did, grabbing the window's own widget would not include a separate top-level box lying over it. So the new pictures need two things: the real boxes, and a picture taken from the screen. I grab the window's frame geometry from the primary screen and note in the header comment that boxes over the window are pictured this way.

For the two connection pages the simulator has to misbehave on cue. It reads commands from a control FIFO whose name the caller passes in KR_SIM_CONTROL. For connection-silent I write "silent on" after the port is marked and before Open, so the port stays listed but Open finds nobody. For connection-lost I open normally, write "vanish on", then trigger actTemperatureLimit so a request actually goes out, and wait 2500 ms for the port list's watch to notice. Both pages then show actComList, and neither calls Fill, since there is no device to fill. After each write I wait 300 ms, because the simulator picks up the change on its own thread.

The About pages are the awkward ones. Help, About runs a modal loop, and so do the progress box and any message box, so a plain sequence of calls would block at the first exec. I drive the steps from a QTimer that keeps firing inside those loops. Each tick does nothing until the About box is visible and its UpdateCheck has stopped running. About-offer is pictured right away. Otherwise I click the offered version through labelAnchorClick with "UPDATE". For download-progress I wait until the modal's progress bar reaches a third of its maximum, picture it and call CancelDownload, giving up after 30000 ms. For download-refused I wait for the QMessageBox, print its text, picture it and accept it. Finally I close the About box once its Tag is 0 and it is the active modal again. These pages need CreateAuxiliaryWindows, and the same Ed25519InstallerCheck with the publisher key that the program installs at start, so the refusal is the program's own. I uninstall it afterwards. The caller points UpdateBaseUrl at the update server.

For wizard-from-program the port is marked but not opened, because the wizard takes the port itself. I click btWizard on the port panel. A timer finds the dialog by its title "KR7700 Firmware programming", steps past the welcome page if it shows, picks rb1File, fills File1 from KR_SHOT_FIRMWARE and presses btNext, then btStart. It pictures the window once lbMessage says "successfully" or shows a "Result code", or after 60000 ms, then rejects the wizard. The simulator has to run with --boot-loader for this page.

Neither the About pages nor the wizard page install the prompter, since those pictures must show the real boxes. Every other page keeps it. I compute page, about, wizard and connection before the window exists, because the prompter and the installer check must be in place first. The out path now has to be known before Open, so it moves up.

A run should be judged by its exit code and by the printed path. Both helpers return false whenever their final step never saved a picture, and that gives 1. It is worth checking that each page ends with its dialogs closed rather than hanging in a modal loop. The refused box's printed text should also be confirmed to be the signature message and not some other error.